The dialog still exposes pass-through accessors such as WorkerAlive, DeviceName and ConnectToPort on itself, although these belong to its download and connection parts. The station mode and the tests should ask those parts directly, so the dialog's surface stays small and each question has one owner.

StationMode checks whether the download worker is alive in three places: in Stop, before pressing IDC_STOPDOWNLOAD; in Step's Download phase, before pressing IDC_DOWNLOAD; and in the Transfer phase, to decide when the run is Done and the dialog can be cancelled. Each check goes through the dialog's own WorkerAlive. That duplicates what the download object already knows. The tests already call dlg.Download().Busy() right beside dlg.WorkerAlive(), so both answers can come from one place. The dialog forwarder is probably going away, along with DeviceName and ConnectToPort, which move behind GetConnection().

So I call m_dlg->Download().WorkerAlive() and dlg.Download().WorkerAlive() in StationMode. The logic stays exactly as it is: the same conditions, the same ConnectedPort check, the same phase transitions. Every test helper that polls the worker has to switch over too, including the connection and download rigs, the end-to-end steps, the soak test and the fault matrix. The soak test should also read the status from its window parameter, not from dlg.m_window. Tests need no new behaviour. They should still pin down that the worker is not alive after ticking boxes while not connected, and that ConnectToPort and DeviceName give the same results through the connection.